The comments in KFbxNode::RestoreDefaultProperties do not clearly state what the loops rely on. They should say that the class's promised properties sit from index 0 onward with everything else after them. They should also say when a made property can sit off its promised slot, so future edits keep these assumptions intact.

The first loop walks backward from GetPropertyCount() − 1 down to kPromisedCount. It removes properties the class does not make and relies on back-to-front removal so that earlier indices stay put. The comment explains removing from the back, but it never says that the promised properties occupy indices 0 through kPromisedCount − 1. The loop bound depends entirely on that, so I want it stated plainly. Later, GetMadeProperty(lSlot) is checked by comparing its name with kPromised[lSlot].mName. The comment there blames a shift only on a slot refused its memory, which is misleading. As I read it, the shift happens when a promised property is destroyed while another is refused memory, so the rest move down. Getting the cause right explains why a name mismatch makes lKnown false.

This is a comment-only change: the loop bounds, the strcmp check and the GetDoubles path stay exactly as they are. I keep the wording short rather than restructuring the code, because the behaviour is presumably already correct. Whether a test covers the shifted-slot case still needs a look.